The simulated game world doesn't yet let the test drives check what the plug-in does to a vehicle within a frame. That covers the engine torque it sends, the force-feedback effects it plays and the rectangles it draws, such as a rev bar. I want each of these observable per frame, the way drawn labels already are. Then drives can assert on torque, forces and on-screen bars.

Today `endFrame` moves the player's vehicle and calls the frame observer. It then swaps this frame's labels into `shownLabels`, and it carries suppressed controls and held controls forward. Nothing records the drawn rectangles, the effect counts or the force output, so an observer can't see them for the frame just finished. The torque native now stores `torque` and `torqueFrame` on the vehicle. The multiplier should count only in the frame it was sent, so I need a reader that returns it when `torqueFrame` matches the asked frame and 1.0 otherwise. I'll call it `torqueIn`.

The snapshotting belongs in `endFrame`. Effect counts and `forceOutput()` are captured before the observer runs, so it sees them; the counts are reset right after their own capture, also before the observer runs. Rectangles follow the labels' swap-and-clear pattern, which leaves `shownRects` holding exactly one frame's draws. The rev-bar reader in the drive code depends on that. Tests should pin several things: torque reverts to 1.0 on the frame after a send, a rectangle drawn in one frame does not linger into the next, and the effect counts restart at zero each frame.